Several source files have drifted from the project's formatting conventions. Some statements run past the line-length limit, some short functions are wrapped differently from how the formatter lays them out, and some include blocks are out of alphabetical order. Running the formatter therefore produces unrelated noise in every later change. Bring these files into line with the formatter's output so that future changes show only real edits. Program behaviour must not change.

In the sheet recovery code, ClaimOrphans builds the data path from a lock file's name, and the lock path from a data file's name, in single very long expressions. The check that removes a stale lock also sits on one long line, with its condition and its remove call together. Restore's signature overruns the limit in the same way. The other files have the same drift: long connect calls and range-for headers in the main window, a one-line DefaultSheetName that was split across three lines, long error-message concatenations in the OUL import, and include lists where headers such as QTabBar, SheetCheck and SentArchive sit out of order.

I will let the formatter decide every break instead of wrapping lines by hand, so that a later run leaves these files alone. The risk is in meaning. When the condition and the remove call are split onto separate lines, the remove must remain the unbraced body of that if. Every string concatenation must keep the same parts in the same order. Reordering includes could expose a header that depends on another being included first, so a clean build is the real check. No new test is needed. The existing recovery and import tests should pass unchanged, and running the formatter again should leave these files untouched.